The opponent test fixture reaches straight into the match object. It assigns the level and the strong search's limits as plain fields, reads the board and the count of moves without a capture directly, and restores a saved position by casting the match to its state base and assigning over it. The match is being closed behind proper accessors, so this test no longer builds. It must go through the match's public means and still check the same behaviour: the reply to a click comes from the strong engine and matches a fresh search.

Today the fixture's SetUp sets partie.Niveau and partie.LimitesMaitre as fields. Reference copies partie.Grille into a plain array and passes partie.NbCoupsSansPrise to Maitre::Chercher. LaReponseAUnClicVientDeMaitre copies the whole match into a game::EtatPartie and later writes it back with a static_cast to EtatPartie&. All of this relies on Partie deriving publicly from its state and settings. The match is being reworked, with players, a guarded destructor, and accessors like Etat(), PoserEtat(), LireReglages() and ChangerReglages() that other tests now use, so those public bases and raw fields are probably no longer reachable here.

I follow the other tests' pattern. For a single setting I use the shared test helper ModifierReglages(partie)->Niveau rather than reading, editing and handing back a full Reglages. The strong search's limits go through partie.ChoisirLimites(limites). Board reads become partie.Etat().Grille and partie.Etat().NbCoupsSansPrise. The snapshot is partie.Etat() copied into an EtatPartie, and putting it back before computing the reference uses partie.PoserEtat(apres) in place of the cast. ScoreH() and ScoreC() keep their names in these calls. I still need to check that this file includes the header for the helper, or that PartieTest brings it in.

The test's meaning must not move. The depth-bounded search (millisecondes 0, profondeur 8) stays deterministic. Restoring the position after the reply is what makes Reference search the same board the engine saw. The test should keep pinning three things: exactly two moves in the history, the second move equal to the fresh search for Trait::Haut, and a single reflexion on the view.